The code that reads and writes the definition files (field names, slot maps, screen templates, column widths) still speaks in bare numbers. Registers are 1 to 5, the read/write mode is 0 or 1, and the global and local directories are 2 and 3. Elsewhere the program already has names for these things. That makes this code hard to read and easy to get wrong. Its I/O error text is also built by hand, not reported the way other file errors are. I want the same behaviour and file layout, expressed in the program's own named terms, with the tests following suit.

Right now each definition file is described by a small record holding a name, a plain int directory, a record size and a record count. The register files sit in directory 2 and gridpos.dat sits in directory 3. LasEllerSkriv accepts only mode 0 or 1 and checks the record number against the count. On any problem it calls VisaDefFel, which builds "I/O-fel i %1: %2" itself and passes it to Meddelande with an OK box. The factory builders loop registers 1 to 5 and switch on literals 1 to 5. Callers throughout pass 0 to mean "read". None of this is wrong in behaviour, but a reader has to know that 2 means the global directory, 0 means read and 4 means old volumes.

The project already has named values for these: directory numbers, the read/write mode, and the table numbers of the five registers. The fix is to use them everywhere here. The directory field in the file record becomes the directory type instead of int, so a stray number no longer slips in silently. Mode checks compare against the read and write names. The register switches and loops use the journals, persons, suppliers, old-volume and subject table numbers. I considered a local enum for the registers, but that would create a second vocabulary beside the one the rest of the program uses. The table numbers are what the registers really are.

The main risk is arithmetic that quietly assumes the old values. The record number in small.dat is (reg - 1) * 5 + mall. RegisterKod indexes a table whose slot 0 is empty, and FaltAntal does the same. The factory loops run from the first register to the last by increment. All of these hold only if the journal table number is 1 and the five register numbers are contiguous and in this order. I need to confirm that against the definitions before relying on it. If they differ, the file layout changes, and that must not happen. I'll keep the arithmetic as it is and only rename the bounds. The map comment should speak of maps by register name rather than "maps 1..4".

Error reporting should go through VisaFilfel with the file name and the detail, like other file errors. The call sites still pass the same detail strings: "post %1 finns inte", the wrong-size text, and "kan inte läsa i"/"kan inte skriva i" plus the directory. I still need to check what VisaFilfel's final wording and buttons are, so I know whether any test compares the old "I/O-fel" text.

Other code has to follow. The header's FaltAntal now compares against the register names, so the header needs access to them. Its comments on register numbering and on mode should name the constants, and so should the extern map declarations. HamtaKatalog must accept the directory type. LaddaKopplingar and ListaRegisterfalt pass the named read mode and registers. Other callers of LasSkrivRegister and its siblings probably still pass 0 or 1. They keep working, but they deserve the same treatment.

The tests should pin the unchanged behaviour in the new terms. The directory helper and the file-size rows should use the global and local directory names. RegisterKod rows should cover each register by name, plus the values just below the first and just above the last, which should give an empty code and zero fields. The slot-map and field-content tests should pass the read mode and register names instead of literals. The factory file sizes must stay exactly five, five, twenty-five and five records, proving the layout is untouched.